The grid's column filters are put on the dataset by turning the checked values into text and joining that text to the program's own filter. The program's own filter, flag and handler must still read back and be restored unchanged. I want the checked values tested record by record instead of written into the filter text. The filter logic should also live in its own part, apart from the grid.

Today the private struct of the grid holds FAutoFilterApplied, FSavedFilter, FSavedFiltered and FSavedOnFilterRecord. ApplyFilter joins the program's filter with an autoFilter string as "(filter) AND (autoFilter)". It stashes the program's values only when the auto-filter is non-empty. Filter(), Filtered() and OnFilterRecord() then read the saved copy while the filter is applied, while loading, or when there is no dataset. I am moving all of this into a separate TOrvoGridFilterApply object, held by unique_ptr and created in the constructor next to the other parts. The saved program values become its public fields. The grid answers ProgramFilterIsSaved() from Engaged(), FLoading or a missing dataset.

The checked values get a FilterRecord test on the dataset instead of being folded into the expression. That spares building a filter string from values. Declaring TOrvoGridFilterApply a friend lets it install filters inside the grid's busy bracket. Loaded() must collect column filters read while loading, through FFilterGrid->Changed(). Tests should check several points. Filter and Filtered must read back the program's values while engaged. Disengaging must give the dataset its filter and handler back. Setting a program filter during loading or with no dataset must be kept and applied later.